Packages can now be assembled from their entries, or downloaded whole when that fails. The run history does not record which happened for each package or why. Retry also keeps packages without knowing which were assembled this way. The history should say how each package arrived, and kept packages should carry that fact to the next updater.

Right now recordHistory builds its details from the log, with the unverified warning put in front when there is one. Nothing records how packages came in. With the differential path, startPackages clears downloadNotes, meant for one line per package, and rebuiltPackages, meant for the indexes of packages assembled from their entries. Neither one reaches the history or the kept packages yet.

I'll turn details from const into a mutable string. When downloadNotes is non-empty I'll append its lines after a blank line, joined by newlines, so the summary text keeps its existing shape when no notes exist. On Retry I'll pass rebuiltPackages to KeptPackages::keep. Those packages are trusted through their index, so the next updater has to know which ones they are. That keep signature still has to change in its own file, which I have yet to open. A test should check that a run with one rebuilt package and one whole package writes both notes into the history details, and that a run with no notes writes the same details as before.